Esc on the skills screen always goes to the service picker. Other screens hard-code their Esc targets the same way. Whoever opens a screen from somewhere else sends the user to the wrong place on Esc. Each screen should return to the screen it was opened from.

Right now the skills screen's Model sends Esc to ScreenServicePicker in three places: before the stored key is known, in the key stage, and in the search stage. The model picker, the service picker and settings do the same, with ScreenWelcome or ScreenServicePicker written in directly. That works only while each screen has a single entry point. I want the caller to decide, so the constructor takes a back screen id and stores it in back_, and every Esc path navigates there. The default stays ScreenServicePicker, so existing callers behave as they do now. I include screens/msgs.h in the header so the default argument can name the constant.

The ctrl+c checks are also being removed from these screens. That is probably because quitting is handled higher up now, but that still needs a look. Tests should build the model with a non-default back value and check that Esc in each state returns NavigateTo(back) with that value. One test should also check that the default still reaches the service picker.